Action results can now carry attachments such as screenshots, named by paths relative to the report's folder. Those paths break when a report page is written to another folder or when shards are merged. Screenshots should also be viewable inline in a self-contained page, within a size limit, so a single file shows the evidence.

This header declares the report JSON helpers: time parsing, the shard order, and the streaming WriteJson. Nothing in it handles the new "attachments" array that action results carry, each a {"kind", "path"} pair with the path relative to the report. When a page is written to a different folder, or shards from several folders are merged into one report, those relative paths point at the wrong place. I want two pure functions on the report object. RebaseAttachments turns each path into one relative to a new folder. EmbedScreenshots inlines PNG screenshots as data URIs under "embedded". Both sit on a shared walker over procedures, then actionResults, then attachments. Rebase returns the report unchanged when the two folders are the same.

Embedding has to stay bounded and only read the runs' own files. A report can name any path, so I canonicalize each one and accept it only under one of the canonical roots, matched with a trailing slash. The PNG check matters, and so does a running budget so the total stays within the given bytes. Anything that does not fit, or is outside the roots, stays a link. Tests should pin down rebasing across sibling folders, same-folder no-ops, and empty paths left alone. They should also cover a file outside the roots not being embedded, budget exhaustion leaving later screenshots linked, and non-screenshot kinds being ignored. Callers in the page writer and the shard merge still need a look to call these.